The editor tests and the editor benchmarks each build their own 259-character game path, and the two copies have drifted apart: one repeats "sub\" and the other repeats "Baldur's Gate II\". The scroll, text-write and mouse tests therefore measure a different string from the one the benchmarks time. I want one long-path fixture, kept with the fake edit host, that both the tests and the benchmarks use. Then a change to the fixture reaches both at once, and a realistic path with spaces and an apostrophe is what gets tested.

Today the test file has its own LongPath in an anonymous namespace. It starts from "C:\Games\", appends "sub\" until the string reaches 259 characters, and truncates it there. A comment ties it to 1554 pixels at 6 pixels a character. The benchmark file has a near copy that appends "Baldur's Gate II\". Four tests call the test copy: ScrollOffsetShowingAColumn, LongPathFromTheStartToTheEndAndSelectedWhole, WriteResetsTheViewAndRaisesOnlyForANewText and ClickDragAndDoubleClick. The benchmark's Field fixture and BM_TextWrite call the other copy.

I'll put a single inline helper in the fake-host header beside FakeEditHost and FakeEdit, since both files already include it. It keeps the "Baldur's Gate II\" form and carries the comment about 259 characters and 1554 pixels. Both local copies go, and every call site uses the shared helper. I'm choosing the benchmark's content over "sub\" because a real install path with spaces and punctuation is the harder and more honest case. The kAreaRight constant stays local to the test file because only the tests use it.

The risk is in the tests. The length stays at 259, but the characters change. The 1554-pixel claim holds only if the fake measurer gives space and apostrophe the same 6-pixel width as letters, so I need to check how it assigns widths. Double-click word selection in ClickDragAndDoubleClick may now hit spaces or an apostrophe inside a segment rather than only backslashes. Any expected column or selection range computed from the old "sub\" layout would then be wrong and needs a look. No new test is needed. The existing scroll, write and mouse tests should pass unchanged against the shared path, which shows they don't depend on the segment text.